Searching cases with a long or repetitive query causes trouble today. Every word typed, repeats included, goes straight into the SQLite statement, so a pasted paragraph or a word typed a thousand times builds a huge query that may fail in an unclear way. Repeated words, ignoring ASCII case, should count once. A search with more distinct words than the library supports should be refused up front as bad input, stating the limit. Search text that is not valid UTF-8 should also be rejected.

Right now searchWords splits the text and turns each word into output in order. A word of three or more characters becomes a quoted phrase in the FTS match. A shorter word is ASCII-lowercased and kept in shortWords so the scan can handle it. Nothing removes repeats and nothing caps the count, so "GOLD gold" produces two entries, and a thousand copies of one word produce a thousand terms. Every short word also adds a scan over several texts, so the statement grows quickly. The fix is to dedupe first, keyed on an ASCII-lowercased copy, keeping the first spelling and first position. Then I count the distinct words against MaxSearchWords before any matching is built. The count has to come after deduping, or repeated words would trip the limit. When the count is over, I fail with BadInput / TooManyWords, setting field to "search" and limit to the cap. I also call requireUtf8 on the text at the start.

I lowercase the key by ASCII only, because SQLite's lower() on the other side folds only ASCII. That loop already lives in the short-word branch, so I move it into a small lowerAscii helper and use it in both places. Tests should cover repeats that merge and still give the same hits, a search with exactly MaxSearchWords distinct words succeeding, one more being refused with the right kind, fault and limit, and a full cap of short words still producing a statement SQLite accepts.